The randomized dialog test, which drives the link list through adds, modifies and undo steps and checks the store against a model, never exercises Get Title from Page. That command fetches titles for several selected links at once and changes their rows in a single step. Untitled links and network-fetched titles therefore never meet the undo/redo and model checks. The random walk should now sometimes add two links without titles, select both, and run Get Title. The store should stay consistent with the model, and the links' ids should still be recognized after they gain titles.

Today every link the walk creates has the form "https://n.example/ID", and IdOf recovers the id from that prefix or returns -1 otherwise. Get Title needs a real page to fetch, so those links cannot carry the title command. I'll give the test class a LoopbackHttpServer member and answer paths starting with "/n/" with a page titled "Page ID". The links the walk adds for this case are then "http://127.0.0.1:PORT/n/ID". IdOf has to accept that shape too, or the model comparison would drop them as -1. It should match the loopback prefix and read the number after "/n/". The port varies, so searching for "/n/" is simpler than parsing it.

I'm putting the new step under case 3, with a one-in-four Pick, rather than adding a new case. That keeps the existing distribution of actions roughly intact, though plain modifies become less frequent. For each of the two ids I click the add button (1007), fill the link field and confirm (1026). No description is set, so the rows start untitled, and the model gets both ids. To select them I can't assume row positions, because the store may be sorted. So I scan the rows for matching links, plain-click the first and control-click the second, reading through the const At overload. Then I call GetTitleCommand directly. The step label names both ids so a failing seed is easy to read.

The existing checks after each step should pin down that both rows survive with their ids intact once they have titles. Undo and redo around this step should treat it as one change covering two rows. Whether GetTitleCommand waits for the fetches to finish before returning still needs a look. If it doesn't, the following check could race the title updates.